The chart's automatic legend placement picks a spot poorly. It only looks at the four corners and the top and bottom middles. Every sampled curve point counts the same, so a dashed reference line weighs as much as a result's curve. As a result the legend often sits on top of real data just to avoid part of a straight guide line. When the curves crowd every corner, the free space halfway down the left or right side is never used. The legend should prefer covering reference lines over data, and it should also be able to sit at the middle of either side.

Today PlaceLegend gathers pixels from every line that AllLines returns. It takes roughly LegendSamples points per series, keeps only those Showable on both axes, and tries six alignments: the four corners plus top-centre and bottom-centre. The score for each place is LabelPenalty for every label the rectangle intersects, plus one for every sampled pixel it contains, and the lowest score wins. Each sample counts as one, and a dashed reference line is sampled at the same density as a data curve. So a long flat dashed line through a corner counts as heavily as the data, and it can push the legend onto the results the user actually cares about.

I want each sample to carry a weight. A series whose Look() is dashed counts 1, and any other series counts a constant DataWeight of 5. I'm taking dashed as the mark of a reference line because that is what the look already expresses, so no new flag is needed. I'll store the pixel as a QPoint in a small Sample struct next to its weight. The conversion from QPointF then happens once, at collection time, not on every candidate. The containment test adds the weight instead of one. LabelPenalty at one million still dominates, because any realistic sample count times 5 stays far below it, so avoiding labels keeps priority.

I'll also add the two vertical-middle places, VCenter with Right and with Left. The vertical branch currently treats anything not Top as Bottom, so it needs a third case. AlignVCenter then centres the rectangle on area.center().y() minus half the height, the same way the horizontal branch already handles HCenter. Top-right stays first in the list, and the comparison stays strictly less-than. That keeps ties resolving to the earliest entry, so corners still win ties over the new side middles. Renaming corners to places and corner to alignment matches what the list now holds.

Edge cases: with no samples and no labels every score is zero, and the first entry, top-right, is chosen as before. A legend taller than the area would, in the middle case, extend past both edges. It does the same at the corners, and the column logic is meant to prevent that, but it's worth checking. Integer halving can shift the middle place by a pixel, which doesn't matter. The header comment on PlaceLegend should also describe the side middles and the weighting.

A test should pin down the weighting with a chart where a dashed line crosses one corner and a solid curve crosses the opposite one. The legend should go over the dashed line. A second case should crowd all four corners and both top and bottom middles while leaving one side's middle empty, and expect the matching VCenter alignment. A third should confirm a label still beats any amount of curve coverage.